Building the satellite tables for a day is slower than it needs to be. For every satellite and every time step, the inner loop of ComputeSateTables works out the cosine and sine of the argument of latitude and of the node angle from scratch. That is four transcendental calls per step, across up to 289 steps per satellite. Both angles grow by a fixed amount each step, so this work is largely redundant. I want the loop to get cheaper while the elevation and azimuth values stay the same to within a tiny tolerance. Excluded slots, orbitless slots and steps outside the range must keep their values.

Right now the loop over k from k1 to k2 rebuilds t from t0 plus kSecondsPerStep times k. It then forms u = u0 + meanMotion·t and alpha = node − kEarthRotationRate·t, and calls std::cos and std::sin on each one. Because t moves by a constant kSecondsPerStep, both angles move by a constant amount too: meanMotion·kSecondsPerStep and −kEarthRotationRate·kSecondsPerStep. I can hold each angle's cosine and sine and rotate them on by a precomputed step cosine and sine. That is the angle-addition identity, costing four multiplies and two adds, with no trig inside the loop. A small struct that holds cos, sin and the step pair keeps this tidy. It is shared by both angles and advanced in the loop's increment clause.

To make that work, t0 has to start at step k1, not at step 0, so I fold kSecondsPerStep·k1 into it. That covers the case where only part of the day is computed, such as a single step. I considered seeding each step with a fresh sincos and trusted the recurrence instead. The rounding grows about linearly with the step count. Over at most 289 steps it stays near 1e-14 rad, which is far below float precision in the output tables. It might still show up as a last-bit difference after conversion to float, so I'll note the bound in a comment. The step angle is computed once per satellite from the same constants, so there is no drift between satellites.

Results can now differ from the direct evaluation by an ulp or so. The test that compares one computed step against a whole-day run therefore can't demand exact equality any more. It should use ASSERT_NEAR with a 1e-4 tolerance for the computed cells. Excluded slots, orbitless slots and untouched steps still get an exact check against −2.0f, since they are never written.